The control ID for the euro button in the buttons-dialog test uses a bare, generic name. It can collide with another identifier of the same name, for example a currency-related euro constant, or a test source compiled in the same unit, and then the tests break or read ambiguously. The button's identity should be unambiguous so the test sources build cleanly together. The dialog's layout, IDs and behaviour must stay exactly as they are.

The buttons test declares its control IDs in an anonymous namespace as kPlus, kEquals, kEuro, kRates, kEdit and kLabel, numbered 1200 to 1205. kEuro is used in two places: the "€" entry of kButtonsDialog and the DDX_Control call that binds m_btnEuro in CButtonsDlg. Of these names, kEuro is the one most likely to mean something else elsewhere, probably a currency value rather than a dialog control. If such a name is visible here, or if several test files end up in one translation unit, the anonymous namespace does not stop the clash.

I am renaming only the constant, to a name that says it is a button ID. Its value stays 1202, so the template and the DDX binding still point at the same control. I considered a nested namespace or a prefix on every ID, but that churns every line for no gain. The other short IDs read as dialog controls already. The same pass gives the date-time test's generic kTemplate, kDialog and Registration specific names, and CTimeDlg's constructor has to follow the template rename.

Both uses of kEuro must change together, or the build breaks. I still need to search the project for any other reference to the old name. No behaviour changes, so the existing test already covers this: it should still bind m_btnEuro to control 1202 and register both dialog templates under their IDs.